When a link is closed, the caller's thread waits for the session's worker to finish, and that wait can last up to the closing-handshake limit. A stop request does not end it, even inside the scope that lets a stop end waits for a link's running callbacks. A main thread that watches for signals can therefore sit unresponsive through a slow close. The close wait should honour that same scope: a stop or a fork should end it early. The deadline must still apply, and the caller must be told which of the three things ended the wait.

The interruptible-waits helper has only `wait(changed, lock, ready[, present])`, and it takes no deadline. The session's close path waits on a `std::future` with `wait_for`, up to the handshake timeout plus half the disconnect margin; no stop request reaches it. The close needs a wait that is both bounded by a deadline and interruptible. It also needs the caller to know whether the wait ended because the worker finished, because time ran out (which leads to cutting the connection), or because the thread was asked to stop (in which case the close is left to finish later). So I am adding `waitUntil`, which returns READY, TIMED_OUT or ENDED. I will also widen the header comment so the scope covers the close that follows the callbacks.

I considered reusing `wait` and folding the deadline into the predicate. That fails because nothing would wake the thread at the deadline, and the outcomes could not be told apart. Instead `waitUntil` mirrors the scope cases. Outside any scope it is a plain `wait_until`. In a scope without `look`, it uses the stop-token overload of `wait_until`; on a false result, `stop_requested()` decides between ENDED and TIMED_OUT. In a scope with `look`, it waits in slices of `std::min(scope->slice, deadline - now)`, which needs `<algorithm>`. The lock is released around `look()`, and `forkGeneration()` is compared before relocking. A changed generation means we are in a forked child: return ENDED without taking the lock back. The doc comment says this, so the caller's `unique_lock` must tolerate not owning the lock. The `std::unique_lock` destructor handles that.

There are a few edge cases. A deadline that has already passed must not block. It reports READY when `ready()` already holds and TIMED_OUT otherwise. Once `looked` is set, the loop ends and reports READY if `ready()` holds, else ENDED. In every branch but the forked child's, READY wins whenever the condition is true at the end, so a worker that finishes just as a stop arrives still counts as finished.

On the session side, the future becomes a shared end object with a mutex and a `condition_variable_any`. Its `awaitUntil` can call the plain wait or this helper, and it maps the outcomes to ENDED, TIMED_OUT or INTERRUPTED. Tests should cover four things: a stop request inside a scope ends the wait before the deadline with ENDED; the wait reports TIMED_OUT at the deadline when no scope is active; a predicate that becomes true gives READY; and a look-style scope whose `look()` returns true ends the wait.